The game-record helpers include a predicate that only answers whether received data is a "game ready" notice. Callers that need to react to other codes must read the code separately, which leaves two overlapping ways to do the same job. Keep one general way to read a record's code, drop the single-purpose check, and make the tests describe the general behaviour.

Right now IsGameReadyData just calls ReadRecordCode and compares the result with GR_GAME_READY. ReadRecordCode already does the real work: it refuses null or short buffers and returns the little-endian word at offset 8. The only test of that reading goes through the ready predicate. It checks 12 and 16 bytes, rejects 11 bytes and nullptr, and rejects 0x108 and 5 only because they are not the ready code. I am removing the predicate and its header comment from the helper source and header. Callers can compare the code themselves. Any remaining callers of IsGameReadyData probably need to switch to ReadRecordCode plus a comparison, and I still need to find them.

The test should now target ReadRecordCode directly. It should check that a 12-byte buffer with 8 at offset 8 yields GR_GAME_READY, and that 11 bytes or a null pointer returns false. It should also set byte 9 to 1 and confirm that the code reads as 0x108. That last check pins the little-endian order and shows the whole word is read, not just the low byte. I am renaming the test so its name describes this behaviour.